The progress delegate's five event identifiers are only set once the library's static initialisers run. A client's static initialiser that runs earlier, which is common when the library is linked statically, can read them before they are set, and an identifier it makes itself can take the number meant for DID_START. Every program should see DID_START to DID_REPORT as 2 to 6 from the very start, usable from static initialisers, and the header documentation should say so.

Today each progress identifier is a static initialised by a call to CtrvNotification::makeID. The first of them calls trvAnyTypeIdentifier() beforehand so that ANY_TYPE gets 1. This fixes the order inside the library, but not against the program: C++ leaves the order across translation units open when linking statically. A client that reads DID_START or calls makeID during its own static initialisation can therefore see a value that is not yet set, or take 2 itself. I will write the numbers 2 to 6 out as constants. I will record their names with a namespace-scope object marked init_priority(101), and give the key strings the same priority. Making the registry record ANY_TYPE as 1 with two empty names when it comes into being probably needs work in the registry's source, and the separate identifier header is probably no longer needed. Both still need a look.

The CtrvNotification header has to match this. makeID no longer hands out 1 on the first call of the process, so the comment should describe 1 as ANY_TYPE and 2 to 6 as the progress events, with the program's own identifiers after them. I am also rewording the note on the three unused tables to say they are kept for layout compatibility. In the tests, the observer journal should show event names from nameFromType, not raw numbers. A test should also check that nameFromType spells each of 2 to 6 with its event name.